When a test comparing a QString or QStringList fails, googletest prints the values as raw bytes, so failure messages are unreadable. Only the encoded-audio helpers print QStrings readably today. All tests should show Qt strings and string lists as readable quoted text.

Today the only readable QString printer is an inline PrintTo defined at global scope in the encoded-audio test helper header. Tests that don't include that header fall back to googletest's byte dump. QStringList has no printer at all, and new tests compare lists often: prompter Errors and Questions, the start-sequence "seen" list, and probably database dumps. I'll move the printer into the common test environment header, at global scope after the tarvo::test namespace, and add a QStringList overload that prints the quoted items in braces, separated by commas. The audio header then includes this header and drops its own copy, so there is only one definition.

The namespace needs a look. googletest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace. A PrintTo inside tarvo::test may therefore not be found from the test bodies. I should check this with a deliberately failing EXPECT_EQ on two QStringLists.